In the user-manager form, clicking a different entry in the list runs the list's click handler twice, because both selection and click events trigger it. The form-3 list behaves the same way. Each click or keyboard move should refill the boxes exactly once. A click on the already-selected entry should still refill them.

Right now TForm4 connects ListBox1's itemSelectionChanged and its itemClicked to ListBox1Click. That covers three cases. A keyboard move changes only the selection. A click on the already-selected entry only emits itemClicked. A click on a new entry emits both, so the handler runs twice for one user action. TForm3 wires its ListBox1 the same way and has the same fault.

I could patch TForm4 alone, for example by dropping one of the signals. But neither signal alone covers all three cases, and the same fix would then be copied into TForm3. I'd rather put this wiring in one small helper in the ui layer that both forms call with a lambda. The helper probably needs to notice when a click lands right after the selection change it caused and run the handler only once.

A test should check that a click on a new entry runs ListBox1Click once, a click on the selected entry runs it once, and an arrow-key move runs it once.